Recovery after an interrupted dictionary install makes the wrong call in two cases. Sometimes an update keeps a file's size and changes only its text. If a power cut then leaves that file's staged copy short, recovery can mistake the untouched installed file for the new one and restore it from the kept copy, when it should just clear away the leftovers. And while undoing, a kept copy that is longer than the file it was meant to preserve is not treated as damaged. Both must roll back cleanly or stop, never restore the wrong data.

PlanInstallRecovery reads the journal, which gives each file a new size and an optional old size. It compares these with the sizes it finds for the target, the staged copy and the kept copy, and chooses a plan. In the Replacing stage, the "staged file cut short by a power cut" case has a target of 20, the new size, and no staged file. That gives KeptOverTarget 0, because the target has clearly been moved in. The planner probably decides "moved in" from the target's size alone. That only holds while the new and old sizes differ. When an update leaves the length unchanged, a target of 10 matches both. If a staged copy is still lying there, even a truncated one of 4, the move has not happened. The target is the old file, and the right steps are RemoveStaged and RemoveKept for it, followed by the usual cleanup of the other files.

So the staged file's presence should decide, not the size match. I prefer this to adding more size heuristics, because a rename either happened or it did not. A leftover staged file is direct evidence, and a matching length is not. The kept copy at the old size is removed, since we roll back. The overall outcome is still RolledBack, recorded as Undoing.

The second problem is in Undoing. "a kept copy cut short" (kept 4 against an old size of 11) already gives Stuck at 1. A kept copy of 15 against the same old size should also be Stuck at 1. The check is probably "at least the old size" rather than "exactly the old size". A copy of any other length is not the file we kept, and moving it over the target would install garbage. The fix is to require an exact match.

For the tests, JournalAt needs a way to set the first file's new size, with a default of 20 so the existing cases keep their meaning. The case table gains a matching field that is passed through. One new case pins the equal-size Replacing situation with its full plan text. Another pins the oversized kept copy in Undoing as Stuck at 1. The existing cases should still produce the plans they already expect.